The timing and memory benchmark driver does not follow the project's formatting style. A long assignment to `explicitDelays` puts its break after the `=` and not before it. The arguments of the two long `printf` calls in `main` are aligned under the opening parenthesis, where the style wants a fixed continuation indent. This makes the file differ from what the formatter produces, so formatting checks flag it and unrelated edits pick up noisy reflow. The file should match the formatter's output without any change in behaviour.

Right now `runOnce` computes `explicitDelays` as the sum of the power-up, voltage, pulse, field-wait and power-cycle delays, with the line split after the equals sign. `main` prints two summary lines with `std::printf`, and their trailing arguments are aligned with the column after the opening parenthesis. The project's formatter probably places binary and assignment operators at the start of continuation lines and uses a plain continuation indent, not parenthesis alignment. So this file drifts from its output and any formatting check will flag it.

The fix is whitespace only. I move the `=` so it starts the continuation line. I re-indent the `printf` argument lines to the continuation indent, and with the extra width the second call's `before, after,` now fit on one line before `after - before`. The string literals stay exactly as they are, including the "%%" escapes and the split between the two adjacent string pieces. I keep the order and count of arguments the same so each one still lines up with its format specifier. Changing the formatter configuration to accept the current layout is the wrong fix, because the rest of the codebase presumably already follows the other style. Rewriting the print calls, for example with streams, would go beyond a layout fix.

Nothing else has to change in this file. No test needs to change either, since the program's output and return value stay the same. The real check is that running the formatter over the file gives no further changes, and that the benchmark still builds and prints the same two summary lines.